The content-stream interpreter tokenizes a page's content by borrowing the document reader's cursor. It points the document's file data, size and position at the content buffer, and a guard puts them back when Run returns. The interpreter therefore depends on shared mutable state. Anything that reads the file while a page is being interpreted, or any path that skips the restore, leaves the reader pointing at the wrong bytes. Page content should be tokenized on its own, independently of the document's cursor. The tokens, the recorded positions and the end-of-buffer behaviour should stay as they are.

Today Run builds a TCursorGuard that saves doc_.fileData, fileSize and filePos. It then aims them at the content and loops while filePos < fileSize. On each pass it records doc_.filePos in tokenPositions_ and pushes doc_.ReadToken() into operands_. Interpreting a page therefore rewires the whole document's reader. Correctness depends on the guard's destructor, and on nothing inside Dispatch touching the file cursor while it is redirected. That coupling is fragile, and it blocks any code that wants to look at the real file during interpretation.

A standalone lexer now exists: TLexer takes a data pointer, a size and a start position. It is a value type, so two lexers over the same bytes never disturb each other. ReadToken itself is being moved onto it, which means the token boundaries, the handling of strings and escapes, and the filler bytes past the end should match what the interpreter received before. I could keep the guard and just tidy it, but a local TLexer over content and length removes the shared state entirely, and the guard goes with it. The loop becomes while !lexer.AtEnd(). Positions come from lexer.Pos() and text from lexer.Next().text. Because that text is a string_view valid only until the next read, I emplace it into operands_ as an owned std::string right away. The page-items guard stays as it is.

Edge cases: an empty or zero-length buffer ends the loop at once. A string cut off by the end must still terminate, because the lexer reads past-end filler just as ReadByteSafe did. A test should interpret a content stream and check that the document's filePos and fileData are unchanged afterwards. It should also compare the token sequence and the recorded positions against the old output, including nested parentheses, escaped backslashes, comments and a truncated final string. Other callers that rely on the cursor being swapped during Run probably need a look.